The serial link layer that talks to the programmer is tied to the programming job. It takes the job in its constructor, reads the remembered port name from it, and writes the found port back into it during a scan. That coupling makes the link awkward to build and test on its own, and it hides where the job's port name actually changes. The link should deal only with ports, timing and bytes. The session that owns the job should decide which port to open and record what a scan found.

Today ProgrammerLink holds a ProgrammingJob reference next to its PortFactory and Clock. The job is used in three places. openRemembered opens job_.comPortText() at the programmer baud rate with the standard time-outs. findProgrammerPort calls job_.setComPortName with the remembered-style name of the slot whose probe answered, then sets the time-outs and returns a bool. rememberedPortText formats the job's port through portText. All three are conveniences that reach into state the link does not own, and because of them the header has to include the job's header.

I'll drop the job from the link entirely. The constructor becomes (ports, clock) and openRemembered and rememberedPortText go away, since callers can write open(job.comPortText(), kProgrammerBaudRate) and portText(job.comPortText()) themselves. findProgrammerPort needs to hand its result back instead of storing it, so it returns an optional string: the remembered-style name on success, nullopt when setTimeouts fails after a probe or when no slot answers. In both failure cases the port ends up closed, as it does now. A reference out-parameter would also work, but the optional makes "nothing found" impossible to misread.

Other callers change with it. ProgrammerSession::connect opens the job's port by name. scan keeps the first result or the retry's, calls job_.setComPortName itself, and only then sets the port text. The command-line runner and the test bench build the link without the job. The bench gains its own openRemembered helper for tests that relied on the link's version. Tests should check three things: a successful scan returns the slot's remembered name with the port still open, the job's name is updated only by the session, and a failed scan returns nothing and leaves the link closed.